The program CPU benchmark measures three things: the whole program playing a song with its banner scrolling, decoding the same audio alone, and an empty 50 ms timer alone. The empty timer shows only the cost of being woken up. It leaves out the cost of actually moving and repainting a banner-sized strip of text at that rate, and any program showing such a banner pays that cost. Without that figure we cannot tell how much of the program's CPU is unavoidable banner work and how much is overhead we could remove. The benchmark should also report, in the same run, the CPU cost of scrolling a bare strip the size of the banner.

Today `EmptyTimerCpuSeconds` runs a `QEventLoop` with a coarse `QTimer` firing every 50 ms and an empty slot. It measures the process CPU time over `timerSeconds` (the larger of 10 s and half the run) and reports it as "an empty 50 ms timer alone". The header comment calls this the floor any program with such a banner pays. That overstates it, because the banner also paints on every tick. The comparison with "program playing" therefore mixes real painting cost with whatever waste the program has.

I want a second baseline that wakes at the same rate and does the minimum visible work. It should move a line of text 2 pixels along an opaque widget of the banner's size, in a window of its own, and repaint it immediately. I could write a separate function for this, but the timing harness would be identical. Instead I turn the existing function into `TimerCpuSeconds(seconds, QWidget* strip)`. With `nullptr` it behaves exactly as the empty timer does now. With a widget, the slot advances `x` by 2 modulo `strip->width()`, stores it in a dynamic property "x", and calls `repaint()`. I call `repaint()` rather than `update()` so that each tick paints synchronously and the timer cannot coalesce frames away. The two measurements then share one code path and differ only in the painting.

The strip is a small `Strip` widget fixed at 265×33 and marked `WA_OpaquePaintEvent`, so Qt does not erase the background first. It fills black and draws a `QStaticText` in yellow at `width() - x`, y 8. `QStaticText` keeps text layout out of the per-tick cost, as a banner implementation would reasonably do. The text slides in from the right and jumps back when `x` wraps past the strip's width. That is enough to exercise real glyph drawing over a changing position. Passing the offset through a property avoids giving `TimerCpuSeconds` knowledge of the `Strip` type. The 265×33 size is meant to match the banner; I should still check it against the real widget. A zero-width widget would divide by zero, but the fixed size rules that out.

In `main`, after the decode and empty-timer runs, I construct and show a `Strip`, run `TimerCpuSeconds(timerSeconds, &strip)`, and print it with `PrintLine` as "a bare strip scrolled every 50 ms". The program's own window is already hidden at that point, so the strip measures alone. I also update the file header comment to describe the new floor. `<QPainter>` and `<QStaticText>` need including. The existing lines and the ratio output stay the same.

To verify, I would run the benchmark under Xvfb and check that the new line appears, that it is at least the empty-timer figure, and that the empty-timer figure is unchanged from before. Visually, a screenshot of the strip should show yellow text on black moving over time.